The sheet view draws a voucher as a picture, so a screen reader finds an unnamed box with nothing to read. Blind users cannot check a voucher's lines, totals and amounts in capitals before printing it. The picture needs a name, and its drawn text should be readable in sensible reading order.

Right now SheetView builds Picture2 as a Draw::PictureBox and gives it colours and nothing else. Because it is a painted surface, accessibility sees no name and no text. refresh() redraws the sheet inside a try block that shows an error box on failure, then calls afterRefresh. I'll name the picture "凭证" in the constructor. After the try/catch in refresh() I'll set its accessible description from the picture box's new readingText(), so a reader gets every line, total and capitals amount before printing. Doing it after the catch means a failed draw still leaves the description matching whatever the picture holds.

I could use texts() directly, but it lists items in drawing order, and that order does not follow the layout. readingText() groups texts by line and then orders them left to right, which reads more naturally. A test should draw texts out of order and check the grouped, sorted description.